In the polygon editor, moving a whole body or one of its rings can push it completely out of the section. If the body is dropped entirely left of the area or below it, no edge crosses anything, so the move is accepted and the body ends up outside the model. Such moves should be refused and rolled back, just like a move that crosses another body. A move whose selected nodes are no longer in the node table should also be dropped quietly instead of failing.

Right now CheckMoveOrRollBack accepts a move whenever Body is in range and CheckMovedNodes reports no crossing. That check only looks at edges. A body moved wholly outside the frame crosses nothing, so it passes. I want a second condition: every moved node must lie inside ModelArea (with a small tolerance) and inside, or on, the host frame's outline. The outline comes from the first half of Model[0][0].ring, because that ring is the outline followed by its reverse. "On the outline" counts, because nodes shared with the frame sit exactly on it, and a bare even-odd point test could reject them. I prefer a per-node test over something like a polygon overlap test because it reuses PointInComplexPolygon and DistanceToSegment and is cheap. An invalid node index fails the check outright.

For the body modes, EditStepBodyModes should stop editing when any entry in SelNodes is negative or at least Nodes.Length(). That way a later move or press never indexes past the table, and the press returns false with the model at the backup. The rollback path also needs attention. After RollBackToBackup the map is rebuilt, and a surface re-sort may reshape rings. So I select every ring of the body with SelectBody, convert to map indexes, and refresh those polygons. The header comment has to say that the selection now holds every ring of the body.

Tests should cover a whole-body move to the left of the area and one below it, both refused and at the backup with Editing off. A move inside the area must still be accepted. A ring move that drags a shared edge out of the area should be refused. The stale-node case should not throw for either mode. A refused node move should end up selecting both rings of the body as map indexes and still be picked up.